The web page can only reach the host through separate HTTP requests for state, commands and dialog actions. We want one long-lived WebSocket that carries the same requests and answers, so the page gets updates without a round trip per call, and without starving the other requests.

Today the server answers GET /api/state, POST /api/command, POST /api/dialog and GET /api/export over plain HTTP. Every request passes the RequestGuard and is served by one of kWorkers (32) pooled workers. A socket endpoint at /api/socket has to answer the same state, command and dialog requests, so I am moving those bodies into shared helpers that both paths call. Once BoundedServer answers 101, the upgrade handler owns the connection, and per the header it "keeps the worker until the connection is done with." That means every open socket holds one of the 32 workers.

Without a cap, a page that opens many sockets could tie up the whole pool, and plain requests would wait. So I am adding kMaxSockets = 8 next to kWorkers, with the comment that each socket keeps a worker. The hub should refuse upgrades past that limit, and this needs a look in the hub. The file's leading comment should list the route too. A test should open eight sockets, check that the ninth is refused, and check that HTTP requests are still answered while all eight are open.